The SNMP helper only works on a whole printer record. Its status and text reads take a DeviceInfoRecord, read the address from it and write results straight into its fields. Now that the record's fields are being renamed and reordered, that coupling is a problem. Callers that only have an address cannot use it. There is also no way to make a single GET with a community of the caller's choosing and a chosen number of tries, or to get back an answer that is not an octet string. I want SNMP reads to take an address and hand back plain values.

Today everything goes through an anonymous-namespace GetOctetString that takes a DeviceInfoRecord. It starts SNMP, reads the community from the registry through GetSNMPCommunity, and targets record.ipAddress. It tries the GET up to kMaxGets times and succeeds only when the answer's type is SNMP_SYNTAX_OCTET_STRING. GetDeviceStatusBySNMP fills the caller's status bytes and writes record->status through StatusFromFlags, with 5 as the fallback. GetDeviceTextBySNMP writes record->extInfo. So the helper knows the record's field names, and the record is being reshaped: fields become connectionKind, deviceName, spareText and so on, and the status member is probably moving too. Every rename would keep reaching into this file.

I'll split the work into layers. GetSNMPValue becomes a public function that takes an address, a community, an OID and a try count, and returns whatever value answered. It succeeds whenever the GET returned 0, whatever the type. GetOctetString stays private but takes only an address. It supplies the registry community and kMaxGets, and it keeps the octet-string type check, so the status and text reads behave as before. ReadStatus and ReadText replace the record-based methods and return the status code and the text through out-parameters. The caller then decides which record field to put them in.

I could have kept the record signatures and only renamed the fields inside. That would leave the coupling in place, and it would still not give a single GET with an explicit community. Passing the community and try count as arguments lets tests and other callers skip the registry.

There are a few details to get right. GetSNMPValue is defined after the anonymous namespace closes, yet GetOctetString calls it, so it has to be declared in SNMPHelper.h. SNMPStartup and SNMPCleanup must stay paired around the manager's scope. The output is written only when the GET returned 0, and ReadStatus leaves *status untouched on failure. An empty octet string still yields status 5, because StatusFromFlags gets a first byte of 0. The callers of the old methods still need a look so each one assigns the results to the right record field. SNMPHelper.h may no longer pull in DeviceInfoRecord.h, which is why the SNMP test now includes it directly. Its SetCommunity helper also moves to TempRegistry::SetText.

Tests against the snmpd agent should cover several cases. ReadText should return the extension text for the configured community, and ReadStatus should fill the bytes and map the first flag byte to the right code. Both should return false with a wrong registry community or an unreachable address. GetSNMPValue should succeed on a non-octet-string object, which ReadText and ReadStatus must reject. A try count of zero should fail without a GET.